When a port is opened, the lock file is first created empty and only then gets the process id written into it. A process that dies or is killed between those two steps leaves an empty lock file. Another program looking at the lock in that window also finds no owner to check. Either way the device can be reported wrongly as taken, or judged stale and taken over. The lock file should only ever appear complete, with its owner's id already in it. A station opening several slots' ports from many threads at once must keep working.

Today TakeLockFile asks LockFileHolder whether the lock is held. If it is not, it creates the file with O_CREAT|O_EXCL, formats the pid right-aligned in ten characters plus a newline, and writes it. The exclusive create is the only atomic step. Until the write finishes, the file exists with nothing in it. A crash in that gap leaves an empty lock behind, and a concurrent reader can see the empty file even without a crash. What LockFileHolder makes of an empty file still needs a look, but an ownerless lock is wrong either way.

The usual fix is to write the complete contents elsewhere and then publish them in one atomic step. I write the pid into a file beside the lock, in the same folder so link() works, and then link() it to the lock path. link() fails with EEXIST when the name is already taken, so it keeps the exclusive-create meaning that rename() would not. Winning the race and having the id in place become a single event. The temporary name uses the pid plus a counter from a static std::atomic, because one station opens its slots' ports from several threads at once, and a pid-only name would collide. If the temporary file cannot be made or fully written, I treat the folder as unwritable and return no failure with `created` empty, as the old code did when open failed for reasons other than EEXIST.

The loop keeps two rounds. Each round checks the holder first and stops on a refusal. On a successful link it records `created`. On EEXIST it tentatively sets Busy for the lock path and goes round again. After two collisions the result is Busy, with no third look at the holder. Any other link error ends the loop with no failure and nothing created, matching the old non-EEXIST path. On every exit, the temporary file has to be unlinked so no stray files build up in the lock folder. This is why the returns become breaks that fall through to one cleanup.

A test should check that after a successful open the lock file holds the formatted pid and no temporary file remains. A second contender should get the holder's refusal or Busy, again with no leftovers. Many threads opening different devices at the same time should each get their own lock file. An unwritable folder should still let the open go ahead without a lock.